An add-on can call destroy_resource or destroy_resource_view on a texture or view that the host owns, such as an effect texture or back buffer it reached through a binding. That pulls the texture out from under the effect. These calls should be reported as bad handles and leave the host's objects untouched.

Today destroy_resource looks up the texture with find_texture and goes on to its mapped check and teardown whatever the texture's origin. destroy_resource_view erases the view from views_ as soon as find_view finds it. Both texture and view records seem to carry a host_owned flag already, probably set by create_host_texture and create_host_view, so the ownership is known at the point of the call. I'll check host_owned right after the lookup and report Check::bad_handle with a message naming the handle and saying it "belongs to the host", then return without changing anything. For the resource, the check comes before the mapped check. I could add a new check kind, but bad_handle fits: from the add-on's side the handle isn't one it may destroy.

The test builds a host texture and a view of it and destroys the view first, then the texture. Each call should produce exactly one bad_handle. Afterward get_resource_from_view must still return the texture and device.texture must still find it, with no further messages. The header comment should also say that the host's objects can be reached but not destroyed.